Opening a large workbook is slower than it needs to be. The external reader program that the library spawns keeps the whole workbook in memory, which comes to about 25 MB for 65,000 rows, and a sixth of its running time goes to faulting that memory in one small page at a time. The reader should run with its malloc heap backed by huge pages so this cost goes away. Any glibc tunables the user has already set in the environment must still reach the reader and take precedence.

Today `start` builds argv from the program path and its arguments and calls `posix_spawn` with `environ`, so the reader inherits this process's environment exactly. Nothing asks glibc to use huge pages for the reader's heap. Since the reader holds the entire workbook, a sixth of its running time goes to page faults across a heap of tens of megabytes. Setting the glibc tunable `glibc.malloc.hugetlb=1` in the child's environment fixes this without touching the reader itself. Setting it on our own environment with `setenv` before spawning would also affect this process and would not be thread-friendly, so I build a separate environment array just for the child.

I copy every entry of `environ` except an existing `GLIBC_TUNABLES=` entry. If that entry exists, I keep its value and append `:glibc.malloc.hugetlb=1` after it, so the user's tunables come first, as the comment promises. If there is none, I add a fresh `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. Because argv and envp both need a null-terminated `char*` array built over owned strings, I factor that into a small `pointers` helper and use it for both. This means argv now holds a `std::string` copy of the program path instead of pointing at `program.c_str()`. The strings must outlive the spawn call, so `words` and `variables` stay as locals in `start`.

A test should run a stub reader that prints its environment. It should check that `GLIBC_TUNABLES` contains the hugetlb setting, that a tunables value set beforehand is kept ahead of the new one, and that every other variable still passes through unchanged.